The --steps output shows what the algorithms do but rarely why, so it is hard to follow or to check by hand. Dijkstra's steps show only distances that change, never an edge that was tried and lost. Kruskal's steps show set ids without where they come from or how sets merge. The components steps do not say why a second-pass tree stops. Edges print as typed, so A,B,+007 stays +007. A missing distance prints as "-". Single long lines can run past 79 columns. Each step line should say what was done and why, stay within 79 columns, and leave the session unchanged once the step lines are removed.

Today the step printers only repeat what the observers tell them, and the observers tell them little. DijkstraPrinter gets Improve with a vertex, an old distance, the new distance and the vertex it came through. It never hears about an edge whose sum fails to lower a distance, and it never gets the base and weight that make up the sum. KruskalPrinter prints the set ids of each edge's ends, but a reader cannot see where those ids come from or what they become after a take. ComponentsPrinter keeps a list of "W by W,V,1" strings for each second-pass tree, so an arc that the tree passes over because its tail already belongs to a component leaves no trace. StepWriter::Line writes its text as one line however long it is; only List wraps.

The cause is on the observer side as much as the printer side, so the observer interfaces have to grow. Dijkstra gets a Relaxation carrying the vertex, through, base, weight and the saturated sum, and a Keep event for the losing case. Kruskal gets a Merge(joining, kept) event, and the components pass gets TreePass. I prefer passing one Relaxation struct to widening Improve's argument list again, because Keep needs the same five values. The graph code then builds one step and hands it to whichever event applies. Before the rounds, through is the start vertex and base is 0.

Some things the printers need are not in any event. Kruskal's starting set for every vertex comes from the order of the graph's vertex list. The Dijkstra note about negative weights has to look at every weight before the first round. So both printers take a const reference to the UndirectedGraph rather than the observer interface carrying that data. The screens that build these printers therefore need a look, because they must now pass the graph in. Kruskal keeps the line of the edge being taken until its Merge arrives, so that the take and the merge read as one step. It adds up the total weight in a long long, since a sum of int weights can go beyond int. ComponentsPrinter records a component number for each name in a table indexed by the name. I have to index it through unsigned char, or a name above 127 could index out of range where char is signed. The table lets TreePass say whether an arc leads into the current tree or into a component found earlier.

On output, edges and arcs are printed with the weight as the program holds it, so A,B,+007 typed comes out as A,B,7. A vertex without a distance prints as "none" rather than "-". The open list becomes a small struct of name, a reached flag and the distance. WriteOpenList can then format it, and can explain why the settled vertex wins among equal distances. Line now wraps at blanks with a two-blank indent. List keeps indenting later lines under the first item, except after a label as wide as half a line, where it indents by two blanks. Every wrapped line still starts with the gutter, so removing the step lines still leaves the plain session.

For components, the first pass's orders and the explanation of how the second pass picks its roots all go under the first heading. A heading ends the line a prompt left open, so that is the first point where a step line can start cleanly.

Tests should pin several things. Every line stays within 79 columns and starts with "  | ", including a long single Line and a List with a wide label. Keep fires exactly when a sum is not lower, with the saturated sum at the int limits. Merge reports the smaller id as kept. TreePass covers arcs both into the current tree and into earlier components. The negative-weight note appears only when such a weight exists. The Kruskal total stays right when it exceeds int. The event recorders the tests use probably belong in a shared test header.